The test that checks the shipped starter settings file keeps its own hard-coded list of the key-table-only characters (paste and the tax keys). Adding undo and redo key characters would leave that list stale and the test wrongly failing. The check should follow the real key-code tables automatically.

Right now the starter-file test accepts a character in a four-character key entry if it is '_', if it appears in the local kKeyTableOnlyChars string "QWYU", or if it appears in KeyCodeString. That string is a copy of what the key-code header already knows. Its comment names only paste, the two reduced-rate tax keys and 税額. Undo and redo are getting their own key-table-only characters, 'M' and 'N' in kKeyTableOnlyCodes. So as soon as the starter assigns Ctrl+Z or Ctrl+Y, the test would fail even though those characters are valid. Adding two more letters to the string would only postpone the next mismatch.

Instead, I'll ask CodeOfKeyTableChar(c) whether the character maps to a nonzero code and drop the local constant. That call is probably declared in settings/key_assignment.h. I still need to check that it covers both the on-screen KeyCodeString characters and every kKeyTableOnlyCodes entry, including the time-sheet letters. I also need to confirm it returns 0 for anything unknown. The test should keep '_' as the blank placeholder and keep the four-character length check.